A field of the table component keeps its own private description of where its column sits in a record: offset, width, engine type and subtype, and text case. The table object that opens the files already describes each column. The two descriptions can drift apart, and there are two text-writing paths that overlap. I want a field to take its column layout straight from the table's single description and to store text through one path.

Today TStoreField has a nested Layout struct. It holds offset (the null byte, or the value itself for auto-increment), width, engineType, engineSubType and charCase. The table fills it at open and passes it to the constructor along with a separate fieldNo. The new TDataTable already exposes `columns()` as a vector of ColumnDescriptor, so the field carries a second copy of the same facts, written into it by hand. I am dropping Layout, constructing the field from the table's ColumnDescriptor, and storing that as `column_`. A reference into the table's vector would dangle if the table closes or reopens, so a copy is safer. The fieldNo_ member stays, but I need to check where it gets filled from now that the constructor no longer takes it. Probably the descriptor carries the column number.

setStoredText and setStoredBytes become a single setText. I need to check how callers that wrote raw bytes now reach the buffer, likely through RecordValues. TStoreTable's construction of its fields has to change to match. Tests should pin down a few things. Text longer than the column gets cut ("abcdefghijKLMN" to "abcdefghij"). Trailing blanks are trimmed. Auto-increment, integer and boolean values round-trip after a close and reopen.